Two printing tests, the six-parcel carnê and the laser-do-cedente, each repeat the same block of setup. That block counts commits on the main database, records how many had been made when each page printed, and keeps the run's result. The duplication should go so that these tests state only what they check. The assertions must stay exactly as they are.

Right now each of these tests builds a DestinoTeste and hooks its durante callback to append the running commit count to a QList<int>. It then installs an AoConfirmar that increments the count and returns false, and runs the printing inside an immediately invoked lambda so the AoConfirmar goes out of scope before the assertions. The carne test expects 6 printed, 3 commits and durante {1, 2}. The laser test expects 3 printed, 4 commits and {1, 2, 3}. Only the printing call differs between the two blocks.

I'll put a shared helper in the test support header that already includes OutraEstacao.h and defines outraSorteia. It takes a callable that receives the DestinoTeste&, runs it with the counting hook installed, and returns a small struct holding the result, the commit count and durante. I'll make the struct generic over the result type, deduced from the callable, rather than fixing it to Tiragem, so it also fits print paths that return something else. The header then needs to include AoConfirmar.h and QList.

The scoping matters. The AoConfirmar has to live only as long as the helper call, so no commits from later in the test get counted. The existing expected values stay as they are and act as the check that the helper behaves the same as the inline code.